Once the app takes on its dark, application-wide look, the sidebar's task search field no longer fits in. It shows the generic base colour of ordinary input fields, which clashes with the sidebar's own text colours. The field should look like part of the sidebar, with a faint blue tint and readable text and placeholder.

Right now the sidebar creates m_search with placeholder text, a clear button and a 13 px Theme font, but leaves its colours to whatever palette the field inherits. Theme is gaining an application-wide palette under the Fusion style, and probably the sidebar will install it at startup. That palette gives every field storageTrack() as Base, primaryText() as Text and tertiaryText() as the placeholder, which suits content areas but not the sidebar surface. I could restyle the field with a stylesheet, but a stylesheet would fight Fusion's own drawing. Setting a few palette roles on this one widget is lighter. I copy the field's current palette, then override Base with a faint Theme::withOpacity(Theme::electricBlue(), 0.08), Text with sidebarPrimaryText() and PlaceholderText with sidebarSecondaryText().

Because the palette is copied from the widget, the roles I don't touch keep following the application palette. That includes Highlight and the disabled WindowText and ButtonText colours, though setting Text for all groups also replaces its disabled colour. A test can construct SidebarView and check the Base, Text and PlaceholderText roles on the search field. Those values are pinned at construction, so they should hold whether that happens before or after the application palette is applied.